A bake's output should depend only on its inputs, not on how many worker threads ran it. Today nothing guarantees or checks that: when the work is split across threads, pack boundaries near the seams between workers could land differently, so different thread counts might give different pack files or manifests. I want `--threads 1` and `--threads 3` on the same world and `--pack-size` to produce byte-identical trees, apart from the manifest's creation time, so that bakes are reproducible and caches stay valid on any machine.

The v3 bake tests cover the pack entry cap, refusing an oversized resource, and keeping packs across re-bakes, but none compares runs with different thread counts. Once the resource walk is split into per-thread batches, pack boundaries depend on where one batch ends and the next begins. Order, pack numbering or pack contents could then shift with the thread count. The walks probably also need to read a texture's default palette without decoding the whole texture, which is what the new `Texture::default_palette_of` check in the texture tests is about. It must give the same answer as a full unpack, and it must fail on every truncated prefix just as unpack does.

The test I have in mind bakes the "small" world twice into a cleared output directory, once with `--threads 1` and once with `--threads 3`. Both runs use `--pack-size 65536`, so packs are small and many boundaries fall where batches meet. It reads every regular file into a map keyed by relative path and compares the two maps whole. Byte-comparing the raw manifest would fail on `generated_at`, so I parse it, clear that field, and put the re-rendered text in its place. Everything else in the manifest must still match.

To make sure the test really crosses batch seams, I require more than 10 packs. Each run starts from an empty directory, so the summary line must report every pack as written and none kept, with the count equal to the manifest's pack count. Building that expected string needs fmt, and the file map needs `<map>`.